The walk's worker threads can be refused a working directory of their own, either right at the start or partway through the walk. We need assurance that the walk then still finishes correctly, with those threads watching by whole paths instead, and the test should cover this case.

The test ThreadsThatCannotBeMadeLeaveTheWalkToTheOthers runs through a table of shortages. Each entry names a call, which occurrence of it fails and with what error. Today the table refuses a thread starting at all, refuses one after the second, and makes the processor count unknown with ENOSYS. It does not cover a thread that cannot get a working directory of its own. In that situation the thread probably has to fall back to watching by whole paths. That fallback is otherwise easy to leave untested, or to let break the walk.

I am adding two entries for Call::WorkingDirectory. One fails the first call with EPERM, which is the "from the start" case. The other fails the twentieth call with EACCES, which is the "after a while" case, once some threads already have their own directory. Using two different errno values also checks that the handling does not depend on one specific error. The existing loop over the shortages with SharedWalks ownChoice(0, 1) stays as it is. I need to check that Call::WorkingDirectory exists in the fault injector and is wired to the per-thread directory call. I will also update the comment above the table.